Undo and redo of "maximise response counts" must keep working after the window program has gone while the application and its command history remain. Its callbacks must reach no window that no longer exists. Undoing and redoing the step should just change the campaign.

In CShellApp::MaximiseResponseCounts I build a callBacks set whose AfterRedo copies AfterUndo. I pass it straight to m_app.ExecuteCommand, which probably stores it in the command history held by the application. Those callbacks capture `this`, the shell app. The history outlives the shell app, so a later Redo or Undo, run once the shell app and its panes are reset, would call back into freed objects. The fix I want is to wrap the callbacks so they fire only while this object is alive. The question tree pages need the same guard on their IssueCommand calls. So I use a shared GuardCallBacks(this, callBacks), from views/IssueCommand.h, and include that header here. I prefer this to clearing the callbacks from the history in the destructor: that would need reaching into the history, and the guard keeps ownership local.

The error path with windows.MessageBox stays as it is. The ApplicationCommands test should reset m_panes and m_shellApp, then Redo and Undo. It should check that both succeed, that the redo count is 1, and that no new prompt appears.